When a frame's layers are only partly kept, or a laid number has to be checked, the frame maker still paints and compares the whole surface with GDI, even though the frame can only differ inside the number's box or where the backdrop changed. That is slow on large surfaces. Checking a laid number should compare only its box with GDI's drawing. A kept backdrop should be trimmed to the part of the surface that actually changes. Output must still match GDI byte for byte.

Right now this file has RunsWhereEqual. It scans two whole pictures byte by byte and records runs where both hold the same value. It was probably used to learn which bytes were left alone by drawing the same thing on two fields, and that only works when whole frames are painted. The whole-frame painting is going away: CheckLaidFrame becomes CheckLaidBox, which compares only the number's box, and FramePlan now tracks held angle and number so it can paint only where the frame can differ. So I need a helper of a different kind. Given a set of byte runs and a ChangedPixels region, it returns just the parts of the runs that fall over pixels of that region. Then a kept backdrop or overlay can be stamped or learnt over the changed area only, with no full-surface repaint. I'll drop RunsWhereEqual and its declaration.

RunsWithin walks each run row by row using DibStride(width, 24). DIB rows run bottom-up, so the region row is height - 1 - row. On each row it clips the run to the span's byte range, from span.from*3 up to but not including span.to*3, and skips rows whose span is empty. A run that crosses row ends or padding bytes gets split correctly this way. Tests should cover: a run spanning several rows, a region that clips both ends of a run, empty rows, and a region covering everything giving back the original bytes.